Every 8-bit reader that has a block loop repeats the same three wrappers: one compiles the loop body for SSSE3, one compiles it for AVX, and a third picks between them by processor level. The font-encoding-to-Unicode converter and the legacy reader carry identical copies. Each new block reader would need another copy. The SSSE3/AVX dispatch should live once in the shared block header, and every reader should use it, with no change in behaviour.

Right now convert_blocks_body<E> is wrapped by convert_blocks_ssse3 and convert_blocks_avx. Each is the same always-inlined body compiled under a different target attribute. convert_blocks then checks blocks::level() == blocks::Level::Avx to choose one of them. The reader has the same trio around read_blocks_body. The only difference is the body each wrapper calls. I will put that difference into a template parameter in the blocks header. run_body<Body> does the level check and calls with_avx<Body> or with_ssse3<Body>. Each of those carries the target attribute and forwards its arguments to Body. Because Body is a non-type `auto` parameter, the call site can pass convert_blocks_body<E> directly. The call inside each target-attributed function should still inline the KAVIRON_BLOCK_BODY function, so the generated code stays as it was. I choose this over a macro that stamps out the three wrappers because a template keeps the types checked and gives the rest of the code one name to use.

The contract is unchanged: run_body may be called only when level() is not None. The call sites already sit behind the i >= blocks_from guard and the existing KAVIRON_LEGACY_BLOCKS preprocessor guard. The handling of what the last block cut off, after the call returns, also stays the same. I will update the header comment to include the font encodings. Tests should confirm that output is byte-identical on both the SSSE3 and the AVX paths for every encoding. Forcing the level down through ceiling() would cover the SSSE3 path.